Today the catalog gives no quick way to see the details of a disc, folder or file. Users want a "属性" (Properties) entry in the disc tree's pop-up menu and in the file list's pop-up menu, and Alt+Enter to open it as in file managers. They also want a way to copy an entry's path from the file list. This saves digging through the browser to read facts about an entry.

The Commands constructor builds every shared QAction through make() and sets the enabled state, shortcuts and shortcut context there. The tree pop-up currently ends its disc section with MVerify, and the file-list pop-up ends with mitSelAll. I add three actions in the same style. MDiscProperties goes next to MVerify and starts disabled, because the tree enables it only when the current node is a disc and not a category. mitCopyPath and mitProperties go in the file-list group. mitProperties gets both Alt+Return and Alt+Enter so that the keypad Enter key also works. I give it Qt::WidgetWithChildrenShortcut, like mitSelAll, so the key only fires while the list has focus and does not clash with the tree's own Alt+Enter handling. That means the controller has to add the action to the list widget, or the shortcut never triggers.

The header needs the new members, MainWindow must place the actions in the menus, and ContentsController must connect the handlers. A test should check that Alt+Enter opens properties only while the list has focus, and that the disc entry stays disabled while a category is selected.